The I/O-only baseline for daymosaic no longer measures what daymosaic really does when it writes the daily grid. daymosaic now writes its product through the shared product-writing path and carries each carried field's attributes over from the first tile. The baseline still creates the grid by hand and writes bare fields with no attributes. Its timings therefore understate the write cost. It also no longer builds against the renamed daymosaic namespace or the new file-list reader. The baseline should write exactly the way daymosaic does, so the comparison stays fair.

Today the baseline reads the list, the mask and each tile's windows into full-size arrays. It then opens a veg::grid::GridWriter by hand, defines the DailyNdvi layout, and writes the eight carried fields followed by the two NDVI fields one writeField call at a time. No attributes go onto any field. The header comment says the point of this program is to repeat daymosaic's I/O without its computation. Any difference in how the file gets written makes the comparison misleading. Attribute writes cost time and file bytes, and a different write sequence can behave differently too.

daymosaic now includes productio.h and sd_attributes.h, and the header comment I'm writing says it goes through writeProduct with the first tile's attributes. So the baseline should build a ProductTarget from the same pieces it already has: the output path, kGridName, the mask geometry g, info->dimList, productLayout(DailyNdvi) and edge. It then hands writeProduct the ten arrays as cellsOf views along with the carried attributes. Keeping the hand-rolled GridWriter and adding attribute calls next to it is the other obvious route. I'd rather not, because it would drift from daymosaic again the next time the writer changes. Calling the one shared function is the only way the baseline keeps measuring the same path. writeProduct returns something with ok(), and I fold that into the existing ok flag and "write" failure.

The attributes come from the first tile that opens successfully. I fill a vector of FieldAttributes, one per kCarriedFields entry, using veg::daymosaic::readAttributes on tile.file(). This happens right after the open and before the overlap check. That means a first tile whose window misses the mask still supplies the attributes. That is probably how daymosaic picks them too, but I still need to confirm it. The return value of readAttributes is not checked here. A failed read leaves that field's attribute set empty rather than stopping the baseline, which is acceptable for a timing tool. If the list is empty, the program has already failed with "no tiles", so carried is never empty by the time it is written. The order of the cell views matters. They must follow the layout's order: the eight carried fields in kCarriedFields order, then the NDVI field, then the 8-bit NDVI field, which is the same order the old writeField chain used.

The rest of the edits are forced by other files. The namespace moves from daymosaic to veg::daymosaic, so readWindow's AxisWindow parameters and the cellOffset and overlapAxis calls need the new qualification. readFileList no longer takes output and error streams, so the call drops std::cout and std::cerr. The header comment needs rewording so it says the daily grid goes through the same writer with the first tile's attributes, in place of the old "ten compressed field writes".

What stays the same is just as important. The NDVI and 8-bit NDVI bytes still come from the raw file extracted with --dump, because deflate's cost depends on the content. The baseline still ends with status 1, as daymosaic does. I am not touching the dump path or the window reads.

A test should check that the baseline's output has the same field list as daymosaic's daily grid. The carried fields' attributes should match the first tile's, and the two NDVI fields should be byte-identical to the dumped raw data. The exit status should still be 1. A run where the first listed tile does not overlap the mask would pin down where the attributes come from.